The numeric-column check has coverage only for its digit-level helper. A decimal value handed straight to the check goes its own route, without passing through text. Nothing confirms it accepts or rejects a value exactly as the server's rounding would, so a mismatch could slip through unseen.

Today the test NumbersFitNumericAsTheServerRoundsThem parses each case into a decimal. It computes the point from the digit count minus the scale and asks pgs_column_checks::fits_numeric whether that fits numeric(precision, scale), comparing with the expected verdict. That covers the digit-level rule only. When a whole column check gets a VT_DECIMAL variant, it probably takes a short path of its own rather than going through the value's text. That path could drift from fits_numeric without any test noticing.

I want the same case table to drive the real entry point too. Inside the loop I build a pgs_ftd for a "numeric" column with the case's precision and scale, wrap it in a pgs_column_checks, and expect takes(0, ole_variant(d)) to equal c.fits. Reusing the existing cases keeps both routes pinned to one set of server-rounding verdicts, including the rounding edge cases. I don't need a second table that could itself drift. The failure message names the value and says it was checked as a decimal.